The app only drives its serial devices and cannot use the USB status lights people already own, such as a blink(1). The runtime should keep track of which USB lights are plugged in, remember per light whether it is on and which colours it shows for red, yellow and green, and persist those choices. It should also briefly flash a chosen light so that users can tell their lights apart.

Right now RuntimeInner holds the config, manual state, timestamps and serial status, and AppRuntime has no notion of USB lights. I want the device thread to report what it finds, the page to list and change per-light settings, and a "flash this one" action. Found lights are transient, so they go in RuntimeInner as a vector. set_found_usb_lights returns whether the list changed, so the caller can decide whether to push an update, and it compares with the stored list before replacing it. Settings belong in ServiceConfig as a map keyed by light id, persisted like every other choice. A light missing from that map counts as enabled with default colours, so a light that is merely plugged in writes nothing to the file. set_usb_light_settings rejects an empty id, normalises the colours first, writes the settings and fires the change notification.

Flashes are a map from id to a monotonic deadline rather than a one-shot event. The renderer can query usb_light_flashes(now) on each tick and get only the entries still running. I expose monotonic_now() so the renderer uses the same injected clock. Flashing a light that is not currently found fails with usb_light_not_found. Expired entries stay in the map, but that is harmless because the query filters on until > now. Tests should pin down three things: the listing merges found lights with the defaults, the enable and colour commands both survive in the status and in the file, and a bad colour is refused.